The host's Win32-style dialog layer header leaves too much of its behaviour unstated now that parameter rollouts open real windows in the command panel. Plug-in code and the parameter maps have to guess where dialogs and the open-file dialog appear, how ESC ends a dialog, what spinners send and when, what combo and list messages return on bad input, and what the open-file dialog fills in on success or overflow. The header should state these rules so plug-ins and tests can depend on them. It should also declare the standard POINT type, which plug-ins expect to find there.

The header declares the emulated Win32 surface: RECT and NMHDR, modal dialogs through DialogBoxParamW, window text and enabling, SendMessageW, GetWindowRect and SetWindowPos, the host's spinner, and GetOpenFileNameW with its hook. Its comments give only outlines. GetWindowRect says nothing more than "Screen rectangles of windows". DialogBoxParamW says nothing about where the dialog opens. The spinner messages are bare defines. The open-file dialog is described only as TRUE on a chosen file and FALSE on cancel or overflow.

That was enough while nothing drew rollouts. Now ClassDesc2::BeginEditParams gives each rollout a window through IParamMap2::OpenWindow. The windows stack down from a fixed left and top in screen coordinates, below the bottom edges GetWindowRect gives for rollouts already open, and each new window's returned height decides where the next rollout goes. That only works if screen coordinates mean something: the host's main window covers the screen, and moving a window moves its controls and child panels. The parameter map also writes a parameter when the user acts on a control, and reshows it on every change through ShowParamInOpenMaps. To do that it needs to know what a spinner message carries. The low word of wParam is the spinner id, the high word of CC_SPINNER_BUTTONUP is TRUE when the change was not cancelled, and lParam is the ISpinnerControl, valid only during the message. The most important rule is that SetValue notifies only when asked. Otherwise ShowParam would send CC_SPINNER_CHANGE, the map would write the parameter back, and the block would ask every map to reshow it, in a loop.

I could leave these rules in the implementation or in tests alone. But plug-in procedures and the parameter map are written against this header, so the contract belongs here next to the declarations. I am also adding POINT beside RECT, because plug-in code expects it from the same place.

The rules I want written down are mostly edge cases. A modal dialog opens over its parent's top-left corner. If its procedure does not end itself on IDCANCEL, the host ends it with IDCANCEL. EnableWindow returns non-zero when the window was disabled before. Combo and list messages return CB_ERR or LB_ERR for an empty box, a missing line, or a message of the wrong kind. CB_SETCURSEL and LB_SETCURSEL with a missing line clear the selection. SendMessageW to a dialog returns its procedure's answer. A spinner rounds its value once it is linked to an edit as whole numbers. The edit shows "12", or "2.5" with at most three decimals. For the open-file dialog, a hook without a template gets an empty panel. Each OFNOTIFYW has hdr.hwndFrom set to the open dialog. The hook hears WM_DESTROY on cancel too. CDM_GETFILEPATH returns a negative number and leaves an empty buffer when nothing is selected or the path does not fit. The dialog is 600 by 420 at the screen's top-left, taller by the panel's height. On overflow, lpstrFile is left as it was and CDN_FILEOK is not sent. lpstrFileTitle is empty when the name does not fit.

Each of these needs checking against the host's implementation, and any that does not already hold has to be made true there. That part still needs a look. Plug-ins that guessed differently, especially about ESC or about SetValue notifying, should be reviewed.

Tests should cover each stated rule. ESC on a dialog whose procedure ignores IDCANCEL returns IDCANCEL. EnableWindow reports the earlier state. The CB_ERR and LB_ERR cases return as stated, and an out-of-range SETCURSEL clears the selection. A spinner's SetValue without notify sends nothing, and its edit shows the stated formats. The open-file dialog has the stated geometry. An overflowing path leaves lpstrFile untouched with no CDN_FILEOK, a long name gives an empty lpstrFileTitle, and WM_DESTROY reaches the hook on cancel. Finally, rollouts opened by BeginEditParams should stack without overlapping.